The oil paint golden-stroke test keeps its own copy of the golden-file logic: its own plane hashing, its own file reading, its own handling of TINTORA_UPDATE_GOLDENS, and a byte-for-byte comparison of the composite PNG. The other brush golden tests already share one helper that does this. The shared helper can't serve the oil test today because the oil test replays each stroke in its own colour, so it needs its own replay loop. I want the oil test to keep that loop but check and update its goldens the same way every other brush test does.

In the oil test, GoldenStrokes reads oil.txt from a directory it builds from TINTORA_SOURCE_DIR. It replays four strokes, setting something per stroke before each Replay, and then does all the golden work inline. It hashes every cell plane with a local FNV-1a PlaneLine into "name hash" lines. It pulls the composite PNG into a string. When TINTORA_UPDATE_GOLDENS is "1" it writes oil.planes and oil.png and skips. Otherwise it compares the planes text and the raw PNG bytes against files read by a local ReadFile. The shared kit's CheckGoldenStroke does the same comparison, but it also owns loading the recording and replaying it. Its only hook is a single `prepare` callback that runs before all strokes, so it can't change colour between strokes. That is why the oil test forked its own copy.

I'll split CheckGoldenStroke in two. The comparison-and-update half becomes CheckGoldenFiles(name, replay), which works on a replay that is already done. CheckGoldenStroke keeps its signature, does the read, Init, prepare and replay, and then calls CheckGoldenFiles, so its callers don't change. I considered a per-stroke callback on CheckGoldenStroke, but that would bend the shared API for one caller. Taking a finished replay is the simpler seam. In the oil test I'll replace the hand-built path with StrokeDataPath("oil.txt") and end the test with CheckGoldenFiles("oil", replay). PlaneLine and ReadFile then go away. The fstream, cstdlib and cstdio includes may become unused, which I need to check.

The main risk is that the goldens have to match. The shared helper builds the planes text through an ostringstream. I still need to confirm that its line format and hash are exactly what the old PlaneLine produced, and that it looks for "<name>.planes" and "<name>.png". If not, the existing oil goldens need regenerating. The composite check also changes meaning. The shared helper decodes both PNGs and compares pixels, where the old code compared encoded bytes. That is looser about encoder differences but still exact about pixels. It also asserts that the expected PNG decodes to something non-empty, so a missing oil.png now fails loudly.

Because CheckGoldenFiles is a void helper, its ASSERTs and any GTEST_SKIP return only from the helper. That is harmless here because the call is the last statement of the test. The test itself should still pin down four strokes and a zero return from every Replay. Running once with TINTORA_UPDATE_GOLDENS=1 and once without should show that the oil goldens round-trip through the shared helper. The other brush golden tests should pass unchanged through the refactored CheckGoldenStroke.